The article 154 ISR sheet hides read failures. When the Tablas or Con_Tab tables cannot be read, the sheet builds a table list that stops early, falls back to a default validity date, or reports a tax of zero. It looks as if nothing went wrong, and the user gets a wrong table choice or a wrong tax with no warning. Failures in listing tables, resolving an entry's date and computing the tax should reach the caller so the screen can stop and say why. The computed tax should not be left at a stale value.

Right now Art154TableList goes through Tablas in "numero" order. The loop stops on the first failed GoTop or Skip but then returns whatever it has collected. SetOrder and the final GoTop are called without checking their results. If no table is open under Tablas, it returns an empty list with no reason given. Art154EntryDate returns the fallback date whether the seek fails or the record is simply absent, so a caller cannot tell those cases apart. Art154Compute ignores ApplyArt154Tariff's double and returns WNIMPUESTO, which keeps its earlier value both for "no table" and for "could not read". The cause is that every layer below, TableInForce, ApplyTariff154 and RestrictToKeyRange, turns errors into plain values. So the fix has to go down through those layers too. That is why they now return Status and write their results through out-parameters.

I'll give all three functions a Status return and put the results in out-parameters. For the list, a run that is cut short must not be handed back: if any step fails, including the final GoTop, I clear the vector and return the error, because a partial list would offer a wrong choice. A missing alias becomes NotFound. For the entry date, *date starts at the fallback. A failed SetOrder or Seek returns that failure, and a clean miss stays Ok with the fallback, which keeps the current behaviour the test expects for "0099". Art154Compute no longer returns the tax. Callers read WNIMPUESTO. On a zero or negative amount it sets WNIMPUESTO to 0 and returns Ok. On a tariff failure it also sets WNIMPUESTO to 0, so an earlier value cannot survive, and returns the error. The "No existe la tabla de isr seleccionada" box for a missing table stays an Ok outcome, because ApplyTariff154 still shows it itself and returns Ok.

An alternative would be to keep the double return and add a bool. Status matches how TableInForce and SeekYear are being reworked, and it carries a message the screen can show. Inside ApplyTariff154, a failed Skip while walking the brackets must lift the Con_Tab key range before returning, so the range is not left in place.

Callers of these three functions, probably the sheet screen, need updating to check the Status and show a stop box. Tests should check that the list and date still work on good data, and that Compute writes 220.00 and 0.0 into WNIMPUESTO. They should also cover a Tablas table that lacks the Vigencia tag: Compute should fail with a message naming Vigencia, reset WNIMPUESTO from 5 to 0, and post no info box.